The program's interface always shows its own Chinese text, whatever language the user prefers. The main window, file dialogs, prompts and the command-line help should appear in the user's preferred interface language. Non-Chinese users need to understand what they are clicking and what they are answering.

Right now the strings go through tr() and QCoreApplication::translate in the command line, add-work and main-window code, but main never installs anything that renders them in another language. Whatever is compiled in is what the user sees. I want one choice of language, made once per process, as soon as the application object exists. In main that means right after QApplication is built and before StartPaths, so the start paths and the window see it. The console-only path in AnswerInformationRequest builds its own QCoreApplication and returns before main's QApplication exists, so it needs the same install, or --help stays untranslated.

I'm not leaning on per-class tr() contexts. The callers switch to a shared Shown() helper over the program's own text. The ask callback then takes untranslated text and renders it in one place. closeEvent passes the raw string, which matters because tests that answer ask themselves should see the program's own text. A test should pin down that question text and check that help output follows the installed language.